Instruction traces of bank-switched cartridges show only the 16-bit address. Code in different banks shares the same addresses, so you cannot tell which bank an instruction came from or follow a bank switch. Each traced line should show the bank in effect along with its address, for example 1:F123. Plain 2K and 4K cartridges should keep their current format.

Right now the trace records the PC and the bytes at the masked address, but not the bank. The cartridge code knows the scheme and the current mapping: `Cartridge.bank` for the 4 KB schemes, `Cartridge.slices` for E0's 1 KB segments, and for 3F a switchable lower 2 KB with the last bank fixed above it. So I want one query in the cartridge code that answers "which bank is visible at this address right now". The tracer can sample it in `BeforeInstruction`, before the fetch has any chance of switching banks. That way a switching instruction is stamped with the old bank and the next instruction with the new one. Keeping the query beside the mapping rules is better than rebuilding the logic inside the tracer.

Edge cases: addresses below `kRomStart` are not ROM, so they get `kNoBank`, and so do TwoK, FourK and Auto cartridges. E0 indexes the slice by the 1 KB segment, and 3F picks by the 2 KB half. The trace format has to change as well. When a bank is present the address prints as bank:addr, and `TraceHeader` gets a flag that widens the address column by two characters so the columns still line up. Tests should check an F8 switch (old bank, then new bank at pc+3), E0 slice 7 at 1C00h, and that the header columns stay aligned.